Reading ahead is supposed to give up by itself on a warm cache, but it does not when the tree is mostly one large folder. A folder with a million cached files takes long enough overall to look like disk waiting, and the decision is only made after whole directories are finished. The result is that every entry gets looked up twice for nothing. I want the give-up decision to come from short, individual reads, and to take effect at once, even partway through a folder. The probe-count setting should count those reads, not whole directories.

Right now `readDirectory` starts one clock before `openBelow` and sets `waited` as soon as any `getdents64` batch returns later than `diskWait` (200µs) after that start. It returns that single flag for the whole directory. Back in `work()`, under `m_mutex`, each finished directory adds one to `m_probed`, and to `m_slow` when it waited. Once `m_probed` reaches `probeDirectories`, the thread sets `m_gaveUp` if `m_slow * 20 < m_probed`. The loop inside `readDirectory` checks only `m_stopping`.

A large folder breaks this in two ways. First, its total time includes reading and walking every batch, so it easily passes 200µs while fully cached. It then counts as slow, which is exactly the wrong verdict. Second, the probe is counted only after the directory is done, and the read loop ignores `m_gaveUp`. So even a correct verdict could not stop a folder that is already being read. With a single huge folder there are too few directories to ever reach the probe count anyway.

My plan is to measure smaller units. Opening a directory becomes one probe, judged against the existing 200µs. Each `getdents64` batch becomes its own probe, judged against a per-entry budget of 20µs times the number of entries in the batch. Using `std::max(entries, 1)` keeps an empty batch from getting a zero budget. The clock restarts after the open and after each batch, so every probe times only its own read. I could keep per-directory probes and just raise the threshold, but that still cannot give up inside one folder, and no fixed per-directory threshold fits both tiny and huge folders.

Probes now happen in the middle of a read, outside the lock, so the counters become atomics. A new `probe()` first returns early when `m_probed` is already at the limit, then does `fetch_add` on `m_probed`. Exactly one caller sees the count land on `probes`, and only that caller can decide to give up. The `m_slow` value it compares may be slightly behind what another thread is about to add. That costs at most a probe or two in a ratio test, which I accept. `m_gaveUp` becomes atomic too, but I still set it under `m_mutex` and then call `notify_all`. Otherwise a thread could miss the wakeup between checking the predicate and waiting. With that in place `gaveUp()` can drop its lock. A small `ending()` helper, `m_stopping || m_gaveUp`, replaces the separate checks in the wait loop and in both read loops. That way giving up ends the batch loop and the entry loop immediately, just like `stop()`. `readDirectory` stops being const and returns nothing.

Beyond this file, the setting changes from `probeDirectories` to `probes` in the header, and the header comment and setting comment now describe reads (a directory opened, or a batch of entries looked up). Existing tests that set the field need the new name. That includes the drive-scan test that keeps reading ahead eager with a huge probe count. Callers elsewhere that set it probably need updating too, and I still need to check for them.

The test I want is a single temporary folder with a few thousand empty files and a probe count of 3. Read-ahead starts, `entered()` is called, and the test waits for `directoriesRead()` to settle and then stops. It should expect `gaveUp()` to be true. Under the old counting, that one directory could never reach three probes. The existing test for a tree that cannot be opened should still read zero directories.